While the race window is loaded, the client drops several replies that change the member's money, e-tickets, horses, bids, votes, password or group. That window stays loaded after every race to run its replay, and the member keeps working in the other windows meanwhile. So an exchange, a purchase, a bet or a bid made then is carried out by the server but never reaches the client. The money shown goes wrong and the wait box can stay open. Such a reply should follow the server once for the request it answers. A reply nobody asked for, a repeated reply, or one after a refusal should change nothing.

In RoutingChain, each group of reply codes carries a gate. Gate::RaceWindowOpen drops a reply while State().HorseRunOpen is non-zero, and Gate::Never routes it at all times. Today U01–U04, UG1–UG10 with UG12, the BI/V bid and vote codes, BE1–BE3 and CP1–CP5 all sit behind the race-window gate. The old comment says that replies changing horses or money are taken while the race window is open, but the routes do not do that. Since the race window stays loaded for its replay after each race, much of what the member does elsewhere in that period is lost on the client side, even though the server applied it.

I won't remove the gate as a whole. Some of these codes only fill a view, such as BE1's betting board, or belong to screens that have no use for them during a race. They can keep being dropped. I split each group instead. U02 and U03, UG1–UG3, UG5 and UG7–UG10, every BI and V code, BE2 and BE3, and CP3 go to Gate::Never. U01, U04, UG4, UG6, UG12, BE1 and CP1, CP2, CP4 and CP5 stay behind the gate. The handlers stay the same, so each reply still ends up in UserReply, GroupReply, BetReplyAndSo on. I rewrite the comment above the chain to say what the routes actually do now.

Opening the gate means a stray reply can now reach a handler, so each handler has to apply a reply only against a request it noted. For BE2 and BE3, BetReply checks that note and returns when there is none. BE1 keeps its current rule and closes the wait boxes when the main window is not active. Writing into windows also needs care. BoardReply should fill the board only while ActiveFormName is MainScr, not whenever the main window happens to be loaded. For entries, the single PendingEntry slot in RaceCardState goes away, and the entry's fee, race and horse are kept with the noted RA2 or CP3 request. The other handlers that now pass the gate probably need the same request check, and I still need to look at each one.

The tests should pin down several things. A U03 exchange with HorseRunOpen set updates UserMoney and UserCoin, so the old test that expected it to be dropped gets inverted. Every code that moves state is applied once per noted request. An unsolicited reply, a second identical reply, and a reply after a refusal leave the state unchanged. Where a reply does write into a window, such as the auction grids, it writes only when that window is loaded. Existing tests that deliver these replies must first note the request.